The printed or exported legend draws every class box as a plain filled square. The map, though, hatches territories that have no data. That leaves the legend's "no data" entry unlike the map, so a reader cannot match the two. The legend box for that class should be hatched the way the map is.

The drawing-surface interface has drawRect, which fills or outlines a rectangle between two corners in either order. DrawPage uses it for each legend row: a filled box in the row's colour, then a black outline. Nothing marks a row whose class is "no data", while the map view now draws NoData features hatched over white. So I am adding a hatchRect(a, b) virtual to the interface. It takes the same two corners in any order, and its default body does nothing. A surface with no pen for hatching, such as a text or measuring surface, then needs no change. PainterSurface overrides it.

DrawPage calls it between the fill and the outline, and only when row.noData is set. The outline then stays crisp over the hatch lines. The painter version should normalise the rectangle, clip to it, and space the lines relative to the box height so a small box still shows a few lines. A test should check that rows with noData are hatched and other rows are not, and that reversed corners give the same result.